In the removal tool thickness test, the final check reopens the thickness panel and dereferences the row found by tag without checking for null. If the row is missing or of the wrong type, the test crashes instead of failing. It should fail cleanly with a clear message.

Right now the test reopens the thickness panel and takes the first subview as `rows`. It looks up `RemovalToolMenu::KTitleTagThick` with `viewWithTag`, casts the result to `CustomButton*` with `dynamic_cast`, and calls `getCurrentState()` on it in one expression. `viewWithTag` can return nothing, and the cast can yield null if the view is of another type. Either way the call dereferences null and takes the whole test binary down. That hides the real cause and stops the remaining tests from running.

I'll bind the cast result to a local and `ASSERT_NE` it against nullptr before the state check. A failed lookup then ends only this test, with a gtest failure naming the null `chosen` local. I'll keep the existing message about the chosen row being active. The sibling test files get the same guard around `settingsContainer()` and `rowButton()`. The earlier `ASSERT_NE(container, nullptr)` stays as it is.